When the connection drops during a file download, the transfer only sleeps for fixed short intervals and retries, and only for one kind of "not connected" error. Nothing checks whether the network is actually back, and the screen keeps showing byte counts as if the download were progressing. A file download should wait for the network to return, within a bounded time, without using up its retry attempts. It should then continue from where it stopped, and the user should see that the download is waiting for an internet connection.

Today, when `download` ends with `End::NetworkFailed` and the error kind is `NetworkErrorKind::NotConnected`, it sleeps `kConnectivityPollSeconds` (2 seconds). It adds that to `waitedForNetwork` and retries by range from `result.fileSize`, for as long as the accumulated wait stays below `resourceTimeoutSeconds`. This is blind polling. It never asks the system whether the network is back, it recognises only that one error kind, and the limit is the resource time-out, which defaults to a week in the transfer options. The API requests have their own behaviour, and nothing tells the UI that a worker is stuck waiting.

I want a single outage object, shared by the API and the coordinator, to decide whether an error means the network is down and to wait on real reachability. It takes its poll interval and maximum wait from the manager's options. `TransferOptions` gets an `outage` pointer. When it is null, such a failure is handled like any other transient one. In `download` I record `downSince` the first time the network is found down and keep that value across later failures, so the wait is measured from that moment. I then call `waitForNetwork`. If it returns `Stopped`, I return `CancelToken::stopped()`. If it returns `Back`, I resume from the bytes already received without spending an attempt. If it returns anything else, I fall through to the ordinary transient-retry path with its attempt count, so the download still ends eventually. The manager reads `anyWaiting` to replace the detail line with a waiting message.

Tests, using a fake reachability, should check four things. An outage that ends resumes at the right offset and does not count against `kMaxAttempts`. A stop during the wait ends as stopped. A wait that runs out falls back to normal retries. With no outage object, the download behaves like any transient failure.